When a signal handler runs during a long call's periodic look for signals and itself makes a long call, the process hangs. The nested call waits for a turn that the interrupted call on the same thread still holds. Such a nested call should run within the turn of the call it interrupted. A nested attempt to publish exclusively can never succeed, so it should fail with a clear error instead of deadlocking. Signal handlers in Python code must not freeze the program.

Today the `long_call` constructor saves the thread state and calls `process_turns().enter_long_call`, passing itself as the callback run while waiting. The destructor restores the thread and calls `leave_long_call`. Nothing tracks whether a long call is already under way on the current thread. A signal handler run from a look for signals inside one call can start a second `long_call`. That second call then queues for a turn behind a call that cannot finish until the handler returns. `exclusively` has the same problem in a worse form: it waits for the calls under way, and one of them is the caller's own.

I'll keep a thread-local count of long calls on this thread. Only the outermost call enters and leaves the turn. Inner ones still save and restore the thread state and still mark the busy object through `object_use`, because those steps are per call, not per turn. I increment only after `enter_long_call` returns without throwing, so a failed entry leaves the count as it was. The destructor decrements first and calls `leave_long_call` only when the count reaches zero. A process-wide flag would not work here, since other threads legitimately hold their own long calls. Recursion tracking belongs to the thread.

For `exclusively` I throw `std::logic_error` when the count is above zero. Waiting there could never end, so a loud failure is better. The binding layer probably needs a look to confirm it turns this into a Python exception. A test should check two things. A nested long call from a signal handler must complete without hanging and release the turn only once. `exclusively` called from such a handler must raise.